In mode one, the O2 reading field shows any value in fixed point. A value far too large for any field, such as -1e308, turns into a useless string hundreds of digits long. Such values should appear in scientific form instead. Large but sensible readings like 123456789 should still read plainly in fixed point.

In mode one the P1_O2 field takes its digits from the size of the reading. After dezimalpunkt(), 9.99 reads "9.99", and everything is fixed point. For a magnitude near 1e308, fixed point means more than three hundred digits, which no field can hold. So what the panel shows is either cut off or nonsense. I mean to fall back to scientific form with four significant digits ("-1.000e+308") only when the fixed-point text would not fit any field's width.

There is a threshold nearby. The stats line in value_text switches to scientific form at 1e7, but I don't want to reuse that here. A reading of 123456789 still fits a field in fixed point and should keep its usual form, "123456789.00". The cut-off should depend on width, not on a fixed magnitude. Negative values need the sign counted in the width. What happens to non-finite values still needs a look. The test should pin both sides of the cut-off: -1e308 in scientific form, 123456789.0 in fixed point, and 9.99 left unchanged.